The fuzzer seeds for the project reader contain only intact version-61 project files. None of them reaches the code that keeps reading after a damaged picture stream, so the fuzzer rarely explores that recovery path. I want seeds with damaged picture streams: one whose picture has an unknown value type, and one whose picture length is too short and has a whole stream hidden in its pixels.

Right now WriteProjects builds each composition's v61 file with ProjectFileBytes and writes it once as "v61-c<composition>.qvnt". Every seed is well formed, so the reader never has to decide where a damaged stream ends and where to carry on. That is where the reader now does the most work: walking a stream's records, or falling back to the next stream's header. Random mutation seldom produces those shapes, so I'll add them by hand. I'll keep the file bytes in a local, write the intact seed as before, and use only the cnTextsImages composition. It probably holds at least three picture streams, which the other compositions may not.

I'll find each stream's Bitmap.Data record by searching for its length-prefixed name, "\x0B" "Bitmap.Data", and record the offsets. The value type sits 12 bytes in, as TypeOf assumes in the tests. In the third stream I set it to 14, a type outside the table. In the second stream I set the picture's length to 8 + 4, one pixel of the 4 x 2. Then I splice a complete PictureStream("extimage2", ...) in at its first pixel, 25 bytes past the record, so the reader finds a plausible stream inside the pixels. The only check that matters is that both seeds get written and that the reader keeps going through them.